Each time an update is staged, a new hidden temporary folder is created next to the installed app. Folders left by staging that was abandoned or interrupted are never cleaned up, so old copies of the app pile up beside it. Staging should remove them first, so that at most one staged copy remains.

Today `ConnectorController::stage` verifies the mounted image and then calls `UpdateFiles::itemReplacementDirectory` on a worker. That function uses `mkdtemp` to create a fresh `.orvane-update-XXXXXX` folder in the bundle's parent directory. A folder is only removed when `swapIntoPlace` finishes. So if a newer check replaces a pending update, or the process dies mid-copy, the folder and its partial or complete app copy stay there for good. I could try to track and delete the previous staged path in memory, but that misses crashes. The folder names share a fixed prefix, so scanning the parent for that prefix also covers leftovers from earlier runs.

I will pull the prefix into a shared constant and add `removeLeftovers`. It lists hidden directories matching the prefix beside the bundle and removes each one with `removeItem`. I run it in the same worker lambda, just before the new folder is made. That keeps filesystem work off the main thread and guarantees the new folder is never swept by its own cleanup. One point to check is whether another staging could run at the same time and delete a folder that is still in use; this probably relies on stage being serialised. A test should create a couple of prefixed folders beside a fake bundle, then stage, and check that only the new folder exists. It should also check that unrelated folders and files are left alone.